The codec sources put the opening brace of every function definition on its own line. That clashes with the brace style used elsewhere in the project and gives noisy diffs whenever someone's editor reformats a file on save. The muxer output file, the player, the filter-graph builder and the shared libav helpers should follow one consistent layout, with the opening brace on the same line as the signature. Long wrapped calls should fit the configured column limit. Behaviour must not change at all, so later reviews only show real edits.

In this file every MuxerOutput member function is written with the signature on one line and the opening brace alone on the next. That covers create, wantsGlobalHeader, addStream, start, write and finish. The neighbouring codec files do the same for free functions such as openInput, toMicroseconds and escapeValue, and for Player's members. I want attached braces for function definitions everywhere, which matches how these files already brace if-blocks and lambdas.

The cleanest route is to run the configured formatter over the whole codec directory in one pass rather than patching individual files. That makes the result reproducible, and a later format check won't flag stragglers. I don't want to reorder includes or rename anything, because then the review can no longer be a pure whitespace check. In this file only the brace placement moves. In the helpers file the formatter also rewraps the sws_getCachedContext call in frameToBgra so the arguments break after the assignment. In the filter file it repacks the long chain of watermark comparisons in VideoEdit::operator==. Those rewraps are fine as long as the expressions stay identical.

The edge case to watch is comments next to signatures, such as the escaping note above escapeValue and the frameIntoShape explanation, which must stay attached to their functions. Multi-line parameter lists like frameIntoShape's should end with the brace after the closing parenthesis. There is nothing new to test. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the affected sources should come out empty apart from line-break placement, which confirms the formatting is behaviour-neutral.